The tokenizer's keyword scan has no test covering how a keyword name's length interacts with the end of the text. The scan reads sixteen characters at a time while that many remain, then one at a time. A name, or the separator after it, can fall anywhere across that boundary, and nothing checks this. I want a test that checks, for every such position, that a keyword ends exactly at its first blank, tab, line end or closing brace, so a regression in the wide search is caught.

The existing tests check that a line end ends a keyword, but probably only for short names sitting well away from the end of the text. The keyword search works on sixteen characters at a time while as many remain and falls back to one at a time after that. The risky cases are the ones the short tests never reach: a separator at the last position of a wide chunk, a name that spans the switch to single steps, and unusual bytes inside the name. Those bytes include control characters such as \x01, \x0b and \x0c, DEL, and high bytes like \x80 and \xff. A vectorised comparison that uses signed bytes or a loose range test could wrongly treat any of these as a separator.

Rather than pick a few hand-made cases, I loop over every separator (space, tab, \n, \r and '}'), name lengths from 1 to 40, and 0 to 20 filler characters after the separator. Each name is built from a character set that mixes ordinary and odd bytes, and its length and the filler count vary the alignment of the name against the end of the text. A trailing "*Z 1" line keeps more text after the keyword. For '}' the first code must be end_of_block. For the others, get_next_code must return keyword, and the name must equal the exact generated string. A SCOPED_TRACE records the length, the separator and the filler count, so any failure shows which case broke.